Some source lines are too long to read comfortably. In beatPeriod, one declaration packs the shortest and longest lag bounds into a single overlong line. I want such lines split so each fits the project's line width, without any change in behaviour.

beatPeriod computes two lag bounds from near, kAudioRate and kHop. shortest is the truncation of 0.9 times the expected period in hops. longest is the truncation of 1.1 times it, plus one. Both sit in one const declaration separated by a comma, which pushes the line past the width the rest of the code keeps to. The same kind of overlong line turns up elsewhere, in printf calls, min loops and push_back calls behind a guard. Those other files probably get the same wrapping, either by hand or through the formatter.

I give each bound its own const size_t declaration. That is clearer than just wrapping after the comma. The expressions, the casts and the +1 stay exactly as they are, so the early return on shortest < 2 or too few onsets and the lag loop see the same values. Nothing else needs to change. Existing beat-period tests should pass unchanged, which is all a test needs to confirm.